Two scanners each carry their own private copy of the same routine that turns stored code-page-936 bytes into UTF-8 with control bytes escaped for messages. I want one shared conversion used by both, so stored names and fields in reports always look alike.

Today the box scanner has a local Printable and the file scanner has a local Shown. Both run the input through AnsiToUtf8 and then write every byte below 0x20 as a backslash, an x and two uppercase hex digits using snprintf. Everything else passes through unchanged. The copies already differ in their comments, and they will drift further. The natural home is the encoding module, next to AnsiToUtf8. There I add AnsiToPrintable and declare it in the header with a short comment. That file then needs <cstdio>, and the box scanner no longer does.

Multibyte UTF-8 output is never split, because its bytes are all at or above 0x80. If the conversion fails, the result is an empty string. In the file scanner, some calls pass AnsiFieldToStr results and others pass field bytes. I route the algorithm-name and index-name calls through AnsiFieldBytes so that every message is built from the same kind of input, though I should check exactly what AnsiFieldBytes returns. A test should pin down the escaping of control bytes, the uppercase hex, an intact double-byte character, and empty input.